On SSE2 builds, the byte-test helpers used only by the portable comma/point scan are still compiled but never called, which probably produces unused-function warnings. Builds should be clean on both SSE2 and non-SSE2 targets, with neither path changing its results.

Right now ZeroBytes, which puts 0x80 in every zero byte of a word using the EachByte(0x7F) mask, and ByteBits, which gathers those high bits into one byte with a multiply, are defined unconditionally. When SSE2 is available, the scan that builds the 64-bit comma and point masks compares sixteen bytes at once and does not use them. That leaves dead helpers, and the compiler probably warns about them. I could mark them [[maybe_unused]] or delete them, but the portable path still needs them. Guarding them with the same !defined(__SSE2__) condition keeps the code honest about which path owns them, so I'll do that and add a short comment saying why.

I need to check that the guard matches exactly the condition the scan itself uses. A mismatch would hide the helpers from the fallback or leave them unused again. EachByte and LoadWord may also go unused under SSE2, so they need a look. A test should build both with and without SSE2, with warnings treated as errors, and check that both paths produce identical comma and point bit masks for the same 64-byte inputs, including zero bytes and bytes with the high bit set.